The fast-pace test for stray characters that arrive before the next command is longer than what it checks. It uses a separate data function, converts between QString and std::string, and asserts internal details such as the session's slowed-after record and the exact full list of sent commands. I want it shorter and focused on what matters to a user. When stray characters arrive, the last fast read is repeated at normal pace. If the repeat gives the same data the next read goes ahead; if the data has changed, that read fails. The behaviour stays covered while the test is easier to maintain.

Today charactersBeforeTheNextCommand takes two rows from a _data function: "same data" with an empty replacement, and "other data" with a new text for block 0710h. It opens the port, reads 0710h fast, and then injects a straggling "\n" and waits a tick. If a replacement is given it rewrites 0710h, then asks for 0730h. Along the way it checks ok() and Exchange separately, checks that session.SlowedAfter is "QZ~F0710R", and compares the whole command list.

The two cases share all their setup and differ only in one string, so I fold them into one function that loops over the two 0710h contents with plain std::string. That drops the QFETCH boilerplate and the QString round trip. Other tests in the suite already loop over their cases in the body, so this fits. I keep the data table's one useful idea, the per-case label, by putting the outcome into the compared text. Exchange plus " ok" or " failed" is compared against "QZ~F0730R ok" for unchanged data and "QZ~F0710R failed" for changed data, so a failure still shows which case broke. Opening the port and the first read can share one QVERIFY, since neither is the point of this test.

I stop asserting SlowedAfter. It is how the session records its slowdown, not what the user sees. The repeat itself is visible in the commands sent to the radio. I also replace the full command comparison with two checks. There are three commands when the data is unchanged and two when it has changed, because the failed case never sends 0730h. The second command must be "QZ~F0710R\r", the repeat of the fast read. The size check comes before the index, so element [1] always exists when it is read. I should confirm that QCOMPARE accepts a size against an unsigned literal here without a type complaint.

What the test must still pin down is this. A straggler forces the 0710h read to be repeated before anything else goes out. Matching data lets 0730h proceed and succeed. Differing data fails with the 0710h exchange named and sends no further command.